When a package already on disk declares that it replaces files matching a pattern, and that pattern matches a great many files, the updater probably gathers every match in a single frame. Packages and old-package names are already worked through a bounded number per frame. Matches for what a package replaces should follow the same per-frame limit, and so should the deletions they lead to. This keeps a large base folder from stalling a frame. All matching files must still end up deleted, and the existing per-frame limits must keep holding.

The updater already spreads a long reply across frames. While scanning, it handles at most a step's worth of packages and old-package names per frame. While installing, it handles a step's worth of deletions. LongListsAreWorkedThroughABoundedNumberPerFrame pins this with 3000 old packages, 600 packages and kPerStep of 100. It also checks that scanning takes at least (kPackages + 2 * kOld) / kPerStep steps, because each old package is first read and then checked. That test never covers a package on disk whose replaces pattern matches many files, so that path is probably expanded all at once.

I want the matching of a package's replaces pattern against the base folder to draw on the same per-frame budget as the other scan work. A separate cap, or handling it as a one-off before scanning, would leave two limits to reason about. The matched files should feed the deletion list, which install already drains in bounded steps. I still need to look at where the updater reads replaces for an installed package, and at how it keeps its place between frames, so that a pattern left half-expanded carries on correctly in the next step.

One edge case is deletions happening outside UPDATER_INSTALL. The current test counts mostDeleted only for install steps, so a burst of deletions during scanning would go unnoticed. I will measure mostDeleted on every step, and keep counting installSteps only when the state before the step was UPDATER_INSTALL. The package r.lumarch names itself as well as rep*.lumarch, and its file on disk matches newArchive. It should be treated as current and should not be deleted or fetched again.

For the test, I add 1000 rep files and an up-to-date r.lumarch, listed first, that replaces rep*.lumarch. The test then expects host.deleted to hold kOld + kReplaced entries. mostQueued and mostDeleted must each stay at or below kPerStep, with mostDeleted now checked on every step. The scan-step lower bound grows by kReplaced / kPerStep. Finally, rep999.lumarch must be gone, just like gone2999.lumarch.